Playback cannot yet drive word highlighting in the dialog. A reading may begin with a tag holding the speech timings, but the dialog does not get those timings before the sound starts. It also has no way to learn which part of the audio the listener is actually hearing, and no way to jump within it. The timings should arrive before the sound in both the file and the stream mode, even when the tag is larger than the first bytes a stream opens on. The heard position should hold steady while paused. In file mode a jump should move the position and keep a pause; a stream should refuse to jump.

Today the controller plays a download either as a file or as a stream and reports progress codes such as 100/170 once the sound begins. Nothing reads a timings tag at the head of the audio, and nothing exposes a position or a seek. The engine's plain position is not usable for highlighting. With a notification function taking every wave buffer, as the controller installs, GetPosition counts the buffers handed over, and those run ahead of the sound by the ring. I therefore use GetHeardPosition, which follows the output.

The controller gets heardPosition(ms, wait), which answers only while the state is kMp3Playing and the engine is playing or paused. A run that has ended returns to the start of the audio, and that point is not heard. It also gets seekTo(ms), allowed only while seekable_ is set. playFile sets seekable_ around startEngine, and the stream path never sets it, so a stream cannot seek. The engine's seek leaves it stopped, so seekTo plays again and pauses again if the engine was paused before. All of this runs under the mutex the worker uses to read the status, so the worker never sees the stopped moment. The file path announces the timings from the temp file before creating the engine. The stream path reads the tag out of the feed first, which matters because the tag can exceed the first chunk the stream opens on. A new timings notification carries them to the dialog.

The test has to pin down several things. It builds 100 sentences with even 150 ms timings. It asserts that the tag is more than twice PlaybackController::kFirstChunk, so the stream path really reads past its opening bytes. In the recorded reports, the timings report "100/220 100 words 100 sentences" must come before "100/170 0". While paused, the heard position must not move over 100 ms.

In the file parameter, seekTo(8000) must land the heard position at 8000 or more and below 8100. The position must stay put while still paused, then advance after resume. In the memory (stream) parameter, seekable() is false and seekTo fails. After job_.stop(), heardPosition must return false. I pass wait as true throughout because the non-waiting form gives up whenever the lock is busy, and that would make the test flaky.